In the stoichiometry matrix form, turning the "Sperre im Fall falscher Stöchiometrie abschalten, nur Warnung bringen" checkbox on or off from code, for example while loading saved settings, does not run its handler. The lock-versus-warning state can then disagree with the box. Every state change should take effect.

Right now chkStoechTestAus is wired to QCheckBox::clicked. That signal fires only on user interaction or a call to click() or animateClick(). It does not fire when something calls setChecked, so chkStoechTestAus_Click is skipped whenever the box is set programmatically. Switching to toggled covers both paths, since toggled fires on every real change of the checked state. The existing lambda already wraps the call in sicher and ignores the signal argument, so only the signal name changes. The handler reads the state itself, so it should act correctly for both on and off.

One edge case: calling setChecked with the value the box already has emits nothing. That seems fine, because the state has not changed. Something to check is whether chkStoechTestAus_Click is safe to run during construction or loading, before the rest of the form is ready, because toggled can now fire there. The same move from clicked to toggled is being made in the options and KModell forms.

A test should set the box from code and confirm the handler's effect appears. It should also confirm that a user click still triggers the handler exactly once.